The ryx command-line tool's "run" command writes reports to files, but it needs a way to send a report straight to a named printer, such as the built-in PDF printer, via "--to printer:NAME". The page range options should still apply, and the tool should confirm which printer received the job.

Today "run" takes a "--to" target and handles "--from" page ranges, and the existing test already checks that the long memo example renders into "long-memo.pdf" with a page range. I want to add support for a "printer:" prefix on the "--to" value. When it is present, the report goes to the printer with that name rather than to a file, and on success the tool prints "printed <form> on <printer>". Printer output probably needs its own code path, separate from file export. The range options and the report description, used as the job name, probably still need to be passed through to it. How an unknown printer name is reported is something I still need to check.

To test it without real hardware I'll use the built-in PDF printer, which writes the job into the working folder and names the file after the report's description, here "Customer notes.pdf". The test runs with the output folder as its working directory. It checks exit code 0 and the exact confirmation line. It also checks that the PDF has at least two pages and that the last line of its first page reads "Page 2", which shows that "--from 2" was applied.